The field readers spend most of their time walking each line field by field. The readers are large, and the compiler sometimes declines to inline the field fetchers FeldHolenAnsicht and FeldHolenZahl into them. That leaves a function call at the innermost per-field step and costs throughput when reading big input files. The common path through these fetchers should reliably be inlined into every reader, on compilers that allow it, with no change in behaviour.

FeldHolenAnsicht and FeldHolenZahl are marked plain inline. Each works out the start from the cursor and calls SemikolonSuchen, which tests eight bytes at a time. FeldHolenAnsicht returns a view straight away in the usual case, a field ended by ";" within the line, and passes the rest to out-of-line code. For the compiler, plain inline is only a hint. Once a caller such as a line reader with many fields grows past its size limits, the compiler may keep the fetcher as a separate call. That call then sits on the hottest path, once per field and line.

I'll add a small macro that expands to inline __attribute__((always_inline)) under __GNUC__ and to plain inline elsewhere, and use it on both fetchers. A macro keeps the attribute in one place and leaves the code building on compilers that lack it. I could raise the global inlining limits instead, but that touches everything. Moving the fast path into each reader by hand would mean duplicating it. The forced inlining must not reach the out-of-line fallbacks. They should stay cold so the readers don't bloat.

I'm also reshaping ZeileZ in another file so it reads the fields directly into the free row through StaffelLesen, and I'll check that its use of the field calls still compiles cleanly with forced inlining. Behaviour must not change. Existing tests on field parsing should still cover empty fields, a field without a closing ";", and the padding case. It is also worth comparing output on a large sample before and after.